The catalog tests, and the round-trip, extraction, split and fuzz tests beside them, reach straight into MediaArchive's fields: `archiveFile`, `memberFile`, `memberCount`, `flags` and `key`. That ties them to the archive's private bookkeeping and keeps the class from hiding its state. The tests should check the same facts through the archive's public surface: whether any file is still open after loading, cancelling or finishing, and how many members the catalog holds.

Today MediaArchive exposes its state publicly. These catalog tests assert `archiveFile == -1` after a refused header or descriptor, after a cancelled key question, and after a successful load. The successful-load case also reads `memberCount` directly. I am moving the class to private state. The header will gain setters such as SetFlags and SetKey, read accessors such as MemberCount() and Flags(), and a HasOpenFiles() query. After that, none of these tests will compile.

Inside the catalog file I could add a getter for each file handle, but HasOpenFiles() states what the tests really mean: nothing of the job is left open. Other tests already check `archiveFile` and `memberFile` together, and one call covers both, so they collapse to a single check as well. In the catalog cases only the archive file was ever checked. The new call is slightly stronger, because it also covers the member file, and catalog loading presumably never opens that. That is probably fine, but I still need to confirm it against the implementation. The member count of 2 stays pinned, now read through MemberCount(). The split test's direct writes of `flags` and `key` move to the setters, and the fuzz target reads MemberCount() the same way.